On the main window, the Bluetooth LE device selector is a bare combo box that nothing fills from the instrument discovery. The link's log also has no way to be seen, because the "BLE" button stays hidden. Support needs both: the popup should list the discovered Bluetooth LE instruments and follow the connection-type radio buttons. The log should open on demand.

Today the header declares popDevice as a plain QComboBox, and radioBTLEChange only enables it when BTLE is checked and the combo already has entries. No discovered device list feeds those entries. BtnBLE is created disabled and hidden in FormCreate, and no slot is connected to it, so the link's log has no place to appear. I want popDevice to become a DevicePopup that binds to the session's BtleDeviceList when one exists. radioBTLEChange then hands off to the list's own radioBTLEChange, and FormCreate tells the list whether it is active through setDevicelistcreated. When there is no device list, the old enable rule stays as the fallback.

For the log, I am adding a BtnBLEClick slot. It creates a BleLogWindow the first time it is called and keeps it in m_bleLog, with the form as its parent, so later calls show the same window again. The button is still hidden, so I also wire up a Ctrl+Shift+B shortcut and a context-menu action on GroupVTyp. The header only needs forward declarations for the new classes. main has to supply a real QtBleTransport, otherwise deviceList() probably stays null. Tests should check three things: a second trigger reuses the same log window, the shortcut and the context-menu action each open it, and the popup follows the radio buttons.